The main window does not react to several things. Its service menu items and the info button do nothing when clicked. Its satellite windows (control panel, terminal, diagnostics) ignore minimising and restoring. When the serial adapter disappears, the user gets no notice. I want the commands to work, the satellites to follow the main window when it is minimised and restored, and a timestamped status message when the port is lost.

Right now the TMainFrm constructor builds the layout, wires the File menu, starts the idle driver and sets the object name, idle state and config file defaults, and nothing more. The service actions (ModReset, SpecAddr, LineBreak, the comm settings, help, About) and btInfo have handlers but are never connected. attach() only stores the satellite pointers, so nothing ties the panel, terminal and diag windows to the main window. changeEvent only toggles the caption's active look. The Link probably already emits portLost, but nobody listens, so a pulled USB adapter goes unnoticed. I'll call connectCommands() in the constructor after buildLayout(), because the actions must exist by then. I'll call connectSatellites() at the end of attach(), because only then are the satellite pointers set. I won't try to reopen the port myself: the next command reopens it, so the status text with the HH:mm:ss time and the reason is enough.

For minimising I'll use the WindowStateChange event's oldState(). That lets me act only on a real transition into or out of minimised, so repeated state changes don't close or restore the satellites twice. I'll guard on CtlPanelFrm, since a state change can come before attach() runs. The header also needs the moveEvent declaration and the satellite helpers. A test should check that minimising closes only the open satellites and restoring brings back exactly those. It should also check that portLost puts a timestamped message in the status bar.